When a user logs in with a saved market-watch choice, the symbol store applies that choice one symbol at a time. It announces a list change for each symbol, and the login's later rounds of re-applying the same choice announce again even though nothing changes. With tens of thousands of symbols, every listener ends up rebuilding once per symbol. The saved choice should reach the store as a single change and be announced once. Rounds that change nothing should announce nothing.

Today the saved selection is probably applied through a loop of `setSymbolShown` calls. Each call may emit `symbolListChanged`, so the market watch, the order ticket's symbol combo and any other listener redo their work per symbol. The login also re-applies the choice about half a second later, and again after the symbol list arrives. Those rounds alter nothing, but they still announce. I want the store to take the whole choice at once, as a set of shown names, compute the resulting market-watch list, and emit once only if that list differs from the current one. That is better than a "batch mode" flag around the existing loop, because the comparison against the prior list comes naturally and no suppressed-signal state can leak.

The result must match what per-symbol calls in ascending order would produce. That includes dropping only the first duplicate of a hidden name on each pass, keeping unknown names already listed, and ignoring unknown names in the choice. The store-level test should compare a stepwise store against the whole-choice store across those cases, and count signals on a second application. At the window level, I'll write "USDJPY, EURUSD" to the saved file, push five symbols and wait past the re-applications. The spy should then see exactly two announcements: the full list as received, then the choice applied. Callers in the login path still need switching to the new entry point.